The mesh-boolean hints still assume that every solid must be a single shell and that the only operations are union and difference. Now that `--shells` lets users accept solids of several shells, a user whose input or result is refused only for having several shells is sent to the mark output or told flatly that one shell is required, and is never pointed to `--shells`. Intersections also get union wording. The hints should name the operation actually run and should offer `--shells` whenever it would help and was not already given.

Today `resultHint` and `refusalHint` read `report.subtract` to tell difference from union. For a result refused with `ComponentCount`, a difference gets a fixed "the difference leaves several shells" sentence. Anything else is treated as a union and gets one of three texts: boxes apart, volumes that add up, or a generic one. For `SourceInvalid` and `OperandInvalid`, once the 3MF build-items hint has had its turn, the answer is always `markHint` on that file's path. None of this knows about a third operation or about the user's choice to accept several shells.

The report now carries `operation` as a `BooleanOperationKind` and an `acceptShells` flag, so `subtract` goes away. The two places that meant "difference", the empty-result hint and the `noFragments` hint, test `operation == Difference` instead. I keep them difference-only. An empty intersection or union has no passage covering a source, so giving it the "nothing is left" text would mislead. The several-shells branch for a result becomes "not a union". It formats the operation's name through `operationCommandName`, so a difference and an intersection each name themselves. I expect that name to read naturally in the sentence, but I should check what it returns.

For the suggestion itself, I wrap every several-shells sentence in one small helper. It appends "; or " plus the `--shells` hint only when `acceptShells` is false. I chose this over editing each string, because four branches would otherwise repeat the same condition. The `--shells` text gets its own function outside the anonymous namespace, since other code probably wants to print the same words.

For refused inputs, I need to know that the shell count was the reason. I run `validateBooleanOperand` again on the analysis the report shows and compare its code with `ComponentCount`. This uses the single-shell rule directly rather than reading the counts myself, so the hint stays in step with the validator. I assume the validator names only one failing code, and that a `ComponentCount` verdict means the other checks passed. If an earlier check such as non-manifold edges would also fail, its own code would come first, and the user would still get `markHint`, which is the right advice there.

The edge cases follow from the order of the checks. A 3MF operand holding several build items still gets the build-items hint first, because that is the more precise cause. If `--shells` was already given and the input is still refused, its shells must be failing the multi-shell rules, so offering the flag again would be circular and `markHint` remains. The same goes for results: with `acceptShells` set, the several-shells text stays as it was, without the suffix.

Tests should pin these down. A two-shell source without `--shells` gets the `--shells` hint, and with it falls back to the mark hint. A disjoint union's hint ends with the `--shells` offer only when the flag is absent. An intersection leaving several shells is named an intersection. An empty intersection, or `noFragments` on a union, gives no "nothing is left" text. Callers that built `BooleanReport` with `subtract` also need to move to `operation`, and the header needs a declaration for the `--shells` hint function.